The three chart printouts in the analysis module are entry points named bouPri, enPri and orePri. These names are opaque. A reader of the analysis window or the tests cannot tell which one prints the bar chart, which the pie chart and which the line chart without opening the implementation. The entry points should get descriptive names that say what they print, matching the existing printRankingTable. Callers in the window and in the tests should use the new names. Behaviour must not change.

There are three free functions in lukana::analysis. bouPri takes a header and ranking rows and prints a portrait bar chart. enPri takes the same arguments and prints the pie chart. orePri takes a header and a Series and prints a landscape line chart. Each returns early on empty input, and the line printout's header comment documents the printer-missing message. The table printout is already called printRankingTable, so these three stand out as the only cryptic names. Where they came from is unclear, but they tell a reader nothing.

I'm doing a pure rename to printBarChart, printPieChart and printLineChart. Signatures and bodies stay untouched. The declaration in the header and each definition get renamed. The call sites also change: AnalysisWindow::onRankingPrintClicked, which picks bar or pie by chartKind_, and onLinePrintClicked. I'm not adding aliases that keep the old names alive, because the module has no outside consumers that I know of, and two names per function would just keep the confusion around. A project-wide search for the old identifiers should confirm nothing else references them.

The tests need the same rename. That covers the shared printout tests: the job table, the empty-input test that expects no message boxes, and the real-PDF test. The per-chart helper tests, barPrintout, piePrintout and linePrintout, also change. No new assertions are needed. Because behaviour is unchanged, the existing checks still pin the important parts: empty input produces no prompt, the printer-missing messages stay the same, and the output files start with "%PDF-". If everything still compiles and those tests pass, the rename is complete.